The measured and simulated count totals that the fit compares are summed over every channel of every region. The chi-square itself leaves out the channels that the measurement excludes, so the two disagree whenever the measurement omits channels. The totals should cover exactly the channels of the chi-square. Separately, a fit that ends with an error should restore the previous state and report the reason, as other failed ends already do.

In the `sums` lambda I currently loop over each region from 1 to `Regions->NumRegions()`, take `RegionRange(r, FMeasured.HighChannel)`, and add `FMeasured.Data` and `SimulatedCounts` channel by channel. That counts channels the measurement leaves out, while `Chi2OfSpectra` probably skips them, so the totals no longer describe the same channels as the chi-square. I could add an exclusion check inside this loop, but `ForEachTerm` already walks the channels the chi-square uses and hands over the experimental and simulated value for each. Summing its callback arguments keeps both computations consistent by construction. I pass 0 as its third argument and should check what that parameter means there. The region integrals add the same counts, so the normal case stays unchanged. A test should pin down that with excluded channels the totals drop exactly those counts, and that without exclusions they match the old region sum.

In `Fit`, the switch on `res` handles `NoChange` and `Implausible` by calling `endRestoring(false, res.Reason)`. `TFitEnd::Error` should join them so an error restores the previous state and reports its reason. I still need to confirm that `res.Reason` is readable text for that case. Elsewhere, a test's `if` body gets braces around `EXPECT_NEAR`, probably to avoid a dangling-else warning.